When a batch of command-line switches runs in a terminal, there is no sign of which step is running or how far it has got. A stop request is not honoured between steps either. A failure caused by a stop looks like any other failure. Users need to see progress, be able to halt cleanly, and tell interrupted steps apart from real failures.

Today CommandLine::Run walks the switches under a Dispatcher::Batch. It skips any it does not recognise, dispatches each one and records a Step. It attaches the last shown failure and the outcome's detail when the failures list has grown. Nothing tells the view that a step is starting or ending, so a console progress line has nothing to hang on. The loop also never checks whether a stop was asked for. I'll add a StopRequested check at the top of each iteration that ends the loop with LoopEnd::kStopped. I'll bracket each recognised switch with view().StepStarted(argument) and StepEnded(). Unrecognised switches then get no progress step. I'm calling the view hooks instead of driving a progress object from here so the window and the console can each decide how to show steps. The ConsoleView forwards to its attached progress, if there is one.

When a step fails, I'll mark it interrupted if a stop is pending. That way a failure caused by a stop in the middle of a step is reported as such and not as a plain error. The Step struct needs an interrupted field. Step is built from a three-element initialiser, so the new field probably needs a default of false. The DispatcherView base also needs the two new virtuals, and every other view probably needs an implementation or a default. Tests should pin down several things. A stop requested before a step means no further switches run and the result is kStopped. StepStarted and StepEnded pair up once per recognised switch. A step that fails while a stop is pending is flagged interrupted, and ordinary failures are not.